When the app exits while the Explorer menu entries or the launch-at-Windows-startup entry are being changed, the registry can be left disagreeing with the stored setting. Start-up only re-applies switches stored as on, so leftovers from an interrupted enable stay. Start-up should reconcile both directions.

Today applyIntegrationAtStartup only acts when a switch is stored as on. It calls changeSwitch with refreshExplorer when proSettings.Explorer is set, and with applyWindowsStartup(true) when LaunchAtWindowsStartup is set, and a failure goes to showError. The stored value changes only after the reg.exe runs succeed. So if an enable is cut short, the setting still says off while part of the registry entries may already exist, and nothing ever removes them. refreshExplorer can only ensure the verbs are present.

I want each switch checked against its stored value in both directions. That means refreshExplorer takes the wanted state, returns early when the export already matches (all verbs in place, or none present), and otherwise calls setExplorer(on). The Run entry gets a matching refreshWindowsStartup(bool), which for off probably clears the entry. Rather than keep changeSwitch and the per-page toggles in the settings UI, I am moving the switch state (startupChanging, explorerChanging), the toggling, and the start-up check into a shared integration_switches module. Both pages' toggles and start-up then go through one path, and each failure lands in that switch's own error box. An exit can also leave stray registry.reg.~*.tmp export files behind. exportedStrings removes these before exporting, which is safe because the caller holds the integration lock.

Tests should cover four cases. When a switch is stored off and verbs are present, start-up removes them. When it is stored off and nothing is present, nothing is written. When it is stored on and the verbs are complete, nothing is written. When the export fails, the code falls back to setExplorer.